When the first-run guide finishes and the login item can't be set, the failure is only logged. The "open at login" switch keeps showing a choice that didn't take, and the user never learns why. Finishing should still complete. Afterwards the switch should reflect what actually holds, and the user should be told the reason.

Right now OnboardingModel::finish returns nothing. It writes the onboarding settings and tries loginItem->set(openAtLogin_) when the app isn't sandboxed. On failure it logs the error and carries on, relying on the General tab to show the real state later. The guide's own openAtLogin_ stays wrong, and no caller can surface the error. I'll make finish return std::optional<std::string>. It returns std::nullopt when there's no measured drive or profile, or when everything succeeds. On failure it returns e.what(), and it flips openAtLogin_ back through assign so openAtLoginChanged fires and the switch updates. I'm deliberately not putting an alert inside the model. The host presents the message instead, which keeps the model free of UI and lets tests script it. Permission requests and startChecking still run after a failure.

The header comment needs updating. The host interface gains finish() and showLoginItemProblem(), implemented over AppModel. Tests should pin down three things. A scripted login-item failure returns the message and reverts the switch, with openAtLoginChanged emitted. A success returns nullopt. An early return writes nothing.